If an OnEdited handler on a TTreeView deletes the node being edited, committing the label edit with Enter is not handled cleanly. The tree should just accept the deletion. It should not try to rename a node that is gone, and it should leave the remaining items intact. Handlers need to be able to remove nodes in response to an edit.

The label-editing path calls OnEdited with the node and a mutable string, and then applies the final text to that node. Nothing guards the case where the handler deletes the node. After the callback returns, the commit code probably still holds the TTreeNode pointer and writes Text into it, or refreshes the editor against it. That is a use-after-free or an assertion. I need to look at the commit code, check whether the node still exists after OnEdited returns, and skip the rename if it does not. I also want the edit state cleared so that no stale pointer remains.

Checking liveness after the callback fits better than forbidding deletion or deferring it. The handler is user code, and the existing test already lets OnEdited change or refuse the text. The test should set up a handler that deletes node a and then commit "gone" with Enter. It should assert that Items().Count() is 1 and that the only item left is b.